The test helper that builds bitmap rows from a picture only produces 24-bit rows. Tests for 8-bit palettized and 32-bit AVI frames therefore hand-roll their own row packing and padding. They need the shared helper to produce those formats too, so the tests stay short and consistent.

Today `bitmapRows` assumes three bytes per pixel. It computes a stride of 3·width rounded up to four bytes and copies each picture row in one block, bottom row first unless `topDown`. The palettized/32-bit test works around this with its own loops. For 8-bit it writes the blue byte as the index into rows padded to 8, which holds only for its particular width. For 32-bit it appends blue, green, red and a zero per pixel. I want the helper to take a bit count instead. From it I derive the bytes per pixel and the padded stride. Per pixel I copy min(pixelBytes, 3) bytes of the picture, so 8-bit keeps the blue byte as the index and 32-bit leaves the fourth byte zero from the vector's initialisation.

The bit count goes before `topDown`, defaulting to 24, so existing default calls keep working. Any caller passing `topDown` positionally now has to pass a bit count first, so those callers still need a look. The test then calls `bitmapRows(picture, 8)` and builds the 32-bit file through `uncompressedAvi`. It should confirm the averages still match `expectedAverage` for the palette, grey and 32-bit files.